When TAMBERLIN_SCREEN holds a bad value, the startup error prints it raw. A very long value floods the message, and a newline or other control byte breaks the line. This error should quote the value the way the headless script errors already quote words: shortened and on one plain line.

The headless backend has a file-local helper, Shown, that quotes a script word in an error. It cuts the word at 80 bytes, steps back so it does not split a UTF-8 character, writes each control byte (below 0x20, or 0x7F) as \xNN, and adds "..." when it cut anything. The TAMBERLIN_SCREEN message in main passes the environment string straight to %s, because that helper is not visible there. I want one shared version rather than a second copy in main, so I am moving it into the plat utilities as ShownWord. It will take a string_view so that a C string like getenv's result and std::string both work, and the util file needs cstdio for snprintf.

Then the headless call sites for long lines and unknown keys switch to ShownWord, and the header states the contract. A test should pin down these cases: a word of exactly 80 characters stays whole; one longer gets "..."; a multibyte character straddling the cut is dropped whole; a NUL and a newline come out as \x00 and \x0A.